The Windows driver tests carry two private copies of the same helper. Each takes a window's rectangle and maps it into its parent's client coordinates. One copy lives in the native-creation tests and one in the native layout tests, under different names. The shared test fixture header should offer this look-up the way it already offers an element's window, style and text. Both files should then use that one version. Separately, the creation tests declare throwaway variables only to satisfy a helper that insists on two out-parameters. These dummy variables, and a slightly misleading comment, should go.

Right now the native-creation test file defines `rect_in_parent` in its anonymous namespace. It calls GetWindowRect and then MapWindowPoints from the screen to GetParent(window) over the two corner points. The layout test file has the same body under the name `placed_rect`. Two copies under two names will drift, and anyone writing a new test has to find or retype a third. The fixture header already collects these small shared look-ups (`hwnd`, `style`, `has_visible_style`, `text_of`), so this one belongs there as an inline function.

I'll keep the name `rect_in_parent`, because it says what the rectangle is relative to. `placed_rect` is vaguer. That means the layout tests change their call sites, in `expect_window_at_layout` and in the drop-down height test, while the creation tests keep theirs. I'll delete both local definitions. If either stayed, it would either clash with the header's inline in an ambiguous call or quietly shadow it. The header's opening comment should also say it now covers an element's place. The function needs nothing beyond `<windows.h>`, which the header already relies on for HWND and GetWindowLongPtrA.

The second cleanup concerns `next_class_numbers` in `NativeCreateTest`. It builds a probe canvas inside a dialog and reads both class numbers from the names. It always writes both results. Callers that want only the dialog number, such as the dialog class test and the MDI frame test, declare an unused `canvas_number`. The canvas class test declares an unused `dialog_number` for the same reason.

I'll make each pointer optional: it is written only when it is non-null, and the comment will say either pointer may be null. The probe still runs and both ASSERT_GE checks still apply. A caller asking for one number still fails loudly if the other class name cannot be parsed. I prefer that strictness over splitting the helper into two probes, which would duplicate the canvas-and-dialog setup. The callers then pass nullptr for the part they ignore.

There is also a comment in the identifier-ordering test above the GWLP_ID check. It claims "the window procedures see the same identifier", but the assertion only reads GetWindowLongPtrA with GWLP_ID. I'll reword it to say the window keeps the identifier as its GWLP_ID too, which matches what is actually checked.

None of this changes behaviour under test, so the existing assertions are the check. The layout tests should still compare element x, y and width against the mapped rectangle. The creation tests should still expect "ZAMFrameDlg" plus the predicted number and the predicted canvas number. I should also check that no other test file defines its own `rect_in_parent` or `placed_rect`, since such a file would now collide with or shadow the header's version.